Today the plug-in writes its settings file on every position change while the window is dragged. Toggling the slit, or changes the plug-in makes to its own window, can also trigger nested writes mid-change. Saving should happen once, at the end of a drag or change. A place that is recorded but not yet saved should still be saved on shutdown, so the file stays right without churning.

At present onPosChanged writes the settings file for every position change. It passes the new point only when x or y changed, so that an unread edit is taken while the move keeps its place. During a drag this means one write per step. Moves nested inside applySettings or toggleSlit also write, and those inside toggleSlit can take edits partway through. I want to record the place on every change but save it only when no drag or own change is in progress. A drag is marked by WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. The frame's own Ctrl-drag has to send those messages too, so both kinds of drag look the same. The place is saved when the drag ends.

This file's part is small. windowProc has to route the two messages to new handlers. shutDown has to save a recorded but unsaved place before it stops watching the file, for example when a drag is cut short. Other files guard the nested changes and clear the unsaved mark once a write succeeds. Tests should check three things. A drag produces exactly one write, at its end. A slit toggle saves once. Quitting with a recorded but unsaved place writes that place but does not take the pending edit.